During a long removal of an aircraft with many files, the progress window shows only the stage and there is no way to stop. I want the window to show how far the files have got, and I want Esc or the close box to stop the work after the current file. Whatever has already moved should stay in the backup folder.

Right now ProgressWindow only sets the status label and the bar. It ignores Esc and the close box, and it never pumps messages while a stage works through its files, so the user cannot interrupt it. I'll put the file count after the window's caption, keeping the caption from design::kProgressWindow so empty text falls back to it. SetStatus clears it, because a new stage starts with no file count. For stopping, the window holds a std::function set by its owner. It does not close itself. OnCloseRequest and OnKey(VK_ESCAPE) call the handler, and the work closes the window when it ends. With no handler set, neither does anything. The status label gets "stopping after the file under way" so the user sees the request was taken.

Messages are pumped through TakeInput, and only from the throttled file-progress path in Win32Windows, at ten times a second. MainWindow wires the handler to its commands' RequestStop. A test should press Esc once the caption shows files during a 300-file removal. It should then check that a stopped message appears and that some files, but not all of them, moved into the backup folder.